Patterns whose matches have no rare prefix and no fixed inner string still fall back to running the automaton over the whole text. A case like `(\S) (?:--?|–) ` is one: it always has a space or a dash a few bytes in, but not at one fixed offset. The prefilter can only look for a set of bytes at an exact distance from where a match begins. Such patterns should get a byte-set prefilter that accepts a range of distances. It should only be chosen when it really pays off, and it must never skip a real match.

Today `ByteAtOffset` holds a single `offset_`. `find` skips to the first byte of the set at or after `from + offset_` and returns `hit - offset_`. That works only when every match has the byte exactly that far in. For an item that sits between `min` and `max` bytes into the match, the place to report has to widen. I'll give this mode a `maxOffset_`, the way `InnerString` already does. A hit at q rules out only the beginnings before `q - maxOffset_`. So `find` returns `hit - maxOffset_` when the hit is more than `maxOffset_` past `from`, and otherwise returns `from`. The existing single-offset constructor sets `maxOffset_` equal to `offset_`. With a single offset the answer is still `hit - offset_`, or `from` when the hit is closer than that. The old code could never give a place before `from` anyway, because the skip starts at `from + offset_`. The `alsoAtStart_` and `from + offset_ >= n` early exits stay as they are. `describe()` needs a "min až max bajtů" wording when the two offsets differ.

Whether the filter is fast enough can't be judged from byte frequency alone any more. Each hit gives one place that gets tried, plus up to `maxOffset - minOffset` more places. Those extra places only cost a try where a match may begin, which is the share `opens`. So I'm adding a static `placesPerByte` that computes frequency × (1 + width × opens). The new constructor compares that against `kRareEnough`. The planner uses the same function to pick the cheapest candidate. The planner change also depends on an AST walk that yields each item's first bytes and their offset range.

Tests should pin down the bytes and offsets that walk gives for groups, alternations, optional parts, empty items, UTF-8 classes, and backreferences, which give nothing. They should also check that a range filter finds matches whose byte sits anywhere in the range, including near `from`.